When no tracker turns up, the window only ever says "Waiting for device..." and gives the user nothing to go on. After the search has run a while without success, it should say what to check and which serial ports the system sees. Once a tracker connects, that help should go away.

Right now the DeviceSession::searching handler refreshes the port list and puts "Waiting for device..." in the status bar, and it does that on every pass. A user with the tracker switched off, a missing cable, a port held by another program, or no dialout membership on Linux just watches that message forever. I'll add a single-shot QTimer that the searching signal starts only if it isn't already running and no help has been shown yet. Restarting it on every pass would push the timeout back forever. When the timer fires, the help check bails out if the link is already open. Otherwise it builds the text from the usual causes, adds the Linux group note on Linux builds, and lists the sorted system locations from Serial::scanPorts, or says that no port is listed. It shows this in the message bar.

onConnected stops the timer and clears the message bar, but only if the bar still holds that same help text, so it never wipes some other message. Then it forgets the text. I'll default the interval to 10 s and add a setter so tests can shorten it. The test should check that the help appears, that it names the listed port, and that a later connection leaves the bar empty.